In the vector-multiples windows (multiples, linear combination and unit vector), arithmetic gives up too early. A unit vector such as (100000|0|0) is refused with an overflow report only because |v|² passes 32 bits, and a linear combination fails when a partial sum is too large even though the final result fits. Only a result that really does not fit should be reported, and then only once.

The add buttons also store empty result boxes as the zero vector, for example after "Normierung nicht möglich". Empty boxes should store nothing. At least one typed value should be needed before anything is stored.

Today the tests pin down two behaviours I now consider wrong. The unit-vector overflow test uses V(100000, 0, 0) and expects one overflow report, which means the present code fails as soon as |v|² = 10^10 no longer fits in 32 bits. The zero-vector test clicks Command2 on the unit-vector window after "Normierung nicht möglich". It expects AnzVektoren to rise to 3, so the empty boxes are read as (0|0|0) and stored.

The cause of the first problem is probably that each step is computed in the same 32-bit exact fractions that are stored and shown, with the range checked after every operation. The range should matter only for what ends up in a box or in the store. I want the intermediate work done in wider exact arithmetic, with a single check when the result is narrowed back. Reordering the terms is not a fix: for u + v − w no order avoids a large partial sum in general. Widening only the norm is also not enough, because the same pattern shows up in the sibling windows. There, cross products reach 10^10 in the dependence checks, and large products cancel in the line/plane intersections.

For the unit vector this means |v|² may exceed 32 bits freely. V(100000, 0, 0) should give 1, 0, 0. V(2147483647, 2147483647, 0) should give the 0.707 values, and its squared length is close to the top of a 64-bit range, so that case is a useful edge. A genuine overflow still needs a test. I pick V(1100090145, 1893618592, 0), whose length 2189974817 is itself the denominator of the exact unit vector and is larger than INT_MAX. That case must still produce exactly one report, leave the three boxes empty and keep Rechenfehler at 0.

The linear combination needs its own test. With u = (2147483647|1|0), v = (2147483647|0|1) and w = (2147483647|0|0), the coefficients −1, 1, 1 for w, u, v give (2147483647|1|1) without any message, although u + v overflows on the way. Switching w's coefficient to 1 makes the result itself too large. That must give exactly one report, and the boxes keep the last valid result rather than being cleared.

For the add buttons, empty boxes are no result and nothing is stored. One typed coordinate makes the boxes a vector, and the other empty boxes count as 0, as in the line/line and line/plane windows. This changes the "zuviel" test: with 100 stored vectors, each window needs a typed value in its result box (Text2, Text4 or Text1) before clicking. Otherwise the click stores nothing and never reaches the full-store message, and the count of three "zuviel" dialogs would fail.

The same rules have to reach the other windows that share the arithmetic and the add logic. That covers the line/line and line/plane intersections, the midpoint, the linear-dependence checks and the plane construction. Their tests should move from "any large intermediate reports" to "only a result that does not fit reports". I still need to check that every add button goes through the same emptiness rule, and that Rechenfehler stays at 0 on every overflow path.